The keyboard window tests do not check that going back after following a link works when real keys are pressed. Backspace and Alt+Left should both return the reader to the article the link was followed from, and on quit the reader should store that article and no leftover back link. This needs a test that clicks a real link on the opening page of an article and then presses each key. Separately, starting the reader under test is flaky on a loaded machine. The window sometimes never shows or never takes the focus, and the test then fails for no real reason.

Today Start spawns the reader once and polls xdotool until a visible window named "Quillory - 32" appears. It then asks xdotool to focus that window with --sync, outside the wait. That has two weak spots. If the X server refuses the reader's connection, the reader draws its pages without a window and exits. The search then polls until WaitUntil gives up and the test reports that the window never showed. Also, windowfocus --sync can hang or fail when the window is not ready yet, and nothing retries it.

I plan to fold the focus step into the wait predicate and bound it with timeout 5, so that a failed or stuck focus simply makes the predicate try again. Each pass also checks the child with waitpid and WNOHANG. If the reader has ended, the wait stops at once, reader_ is cleared to 0 because that process is already reaped, a note goes to stderr, and Start spawns the reader again. I cap this at three attempts and then FAIL. The other option would be a fixed sleep or a longer timeout, but that does nothing when the reader has already quit, and detecting the exit is cheap. Clearing reader_ probably matters because the teardown or Exit may wait on it again. I still need to check how Exit and the fixture treat a zero pid.

For the new test I need screen coordinates of a link to another article. Guessing pixels would break whenever the layout changes. Instead I will have the same reader lay the page out headless. The helper installs a ScopedHeadlessBackend with an empty script and sets the screen size to 240 by 320. It runs RunReader with an onShown hook that pumps until idle and then walks App().textView->links. It skips entries whose linkNumber is 0 or kBackLinkNumber, converts a point a few pixels into the line with ClientToScreen, and scales it by kScale to match the real window. It needs the article_format and text_view headers. Afterwards it calls ResetWindowSystem so the later real run starts clean.

The opening page of article 4 may have no link at the top position stored. So the test steps LastPosition from 0 up to below 80 in steps of 4. For each value it writes the settings, Lesson 4 and that LastPosition, and asks the helper for a link. It stops at the first hit, and it asserts that a link was found, so a content change shows up clearly and not as a wrong click.

Then for each of "BackSpace" and "alt+Left" the test restores the same settings and starts the real reader. One xdotool command moves the mouse to the link within the window, clicks, presses the back key, and then presses ctrl+q. After the run I expect a zero exit status, Lesson stored as 4 (back at the starting article), and PreviousLesson stored as 0. That last check pins down that going back drops the back link and does not leave it behind. SCOPED_TRACE labels which key failed.

One edge case is that the headless layout has to match the windowed one at the same size. If the scale or screen size differs, the click will miss. The Lesson check would then still pass, since the reader never moved, so the PreviousLesson check is weaker than it looks. I should confirm that a missed click cannot pass silently, perhaps by seeing what PreviousLesson holds after the link alone.